After running the example program prog1.txt, the model window's output field is almost unreadable. The output is one word right-aligned in 128 characters. The field sizes its font for all 128 characters, so the word shrinks to a tiny font. The protocol window shows the same long line of blanks.

The field should show the word alone, as large as the field allows, and keep the whole text in its tooltip. The protocol list should show the output without the blanks, and the exact line should stay available.

The single-step prompt also has problems. It can open on top of the model window fields it asks about. It and the continue prompt always show German captions. The prompt should stand clear of the window, and both prompts should follow the language.

Today the output field picks its font from the field width divided by the full text length, with a floor of 6 points. The existing test pins exactly that: 128 characters and a point size of lrint(width / 128.0). For prog1.txt the output is 1024 positions, eight to a character, and nearly all of them are blanks. So the field spends its whole width on blanks and the word "miaut" ends up tiny at the right edge. The formula does what it says. The problem is that it measures the wrong text.

I want the field to show the significant word only and size the font to that, capped at 26 points. The full 128-character text must not be lost. It goes into the field's tooltip, and the window exposes it as fullOutputText so the test can compare against it. I am replacing the old test rather than adding one, because its assertions about 128 characters and the 6-point floor no longer hold.

The new test uses the real prog1.txt through readTextFile and splitLines, which needs core/texte.h. At width 1400 the size should hit the cap of 26. After resizing to 320 it should be min(26, lrint(width / 5.0)), one fifth for the five letters of "miaut". The window height must still stay at 270.

The test turns on settings.protocol. In the protocol window, the line stored in protocol->lines() stays exact: a leading blank followed by the full output text. The QListWidget named "protokoll" should display " miaut" and carry the exact line as the item's tooltip. That keeps anything that reads lines() unaffected while the display becomes readable. The edge cases are the empty field, where the point size is still 9 before start, and a narrow window, where the width term rather than the cap decides the size.

For the single-step prompt, execAtStoredPlace restores a stored place blindly. That place can lie over the address field, and the prompt then hides what the user is supposed to judge. A prompt without a stored place would be centred over its parent, which is worse. My approach is to restore the geometry and then move the dialog beside the parent's top-level window, much as the tool windows open beside the main window. I only leave it where it is if the stored place already covers none of the window, or if there is no visible window to keep clear of. This is better than just dropping the stored place, because a place the user chose deliberately off to the side still survives. The geometry is stored again after exec, so the saved place keeps working.

While I am in these prompts, their captions come from the language lists: 330 to 334 for the single step and 335 for the continue button. So askSingleStep and askToContinue take a LanguageLists argument. The existing tests pass a default LanguageLists() and still expect " Einzelschritt", "Weiter?" and a stored place in windows[7]. Every caller of these functions in the app also needs updating to pass the session's lists.

The new prompt test moves the window to 100,100 and shows it. It then runs both cases: a stored place at 150,150, which lies over the window, and no stored place at all. Each time it answers with Return, expects StepAnswer::Yes, and asserts that the prompt's frame is non-empty and does not intersect the window's frame.